Loading a graph text file can't be stopped with Ctrl-C while it builds the property columns. A single statement can carry millions of properties, and a single list value can hold millions of items. In those cases building the property table runs for a long time, and the interrupt isn't seen until the whole thing finishes. Interrupts should be honoured promptly at this stage, as they already are elsewhere in the reader, so a user can cancel a slow or hostile load.

Today `PropertyColumn::store` walks every child of a list literal with no break. `PropertyTable::add_row` loops over every property of a row, and `any_error` loops over every column. None of these loops checks for an interrupt. Their trip counts depend on the input, not on the number of statements, so one item can pin the thread. The grammar matcher, the item walker and the property check get the same treatment. In each of those, every repetition becomes a step towards the next check through `InterruptEvery` with `kPartsPerInterruptCheck`. I'll follow that pattern here rather than checking per statement or per row, which would miss the case of one huge row.

In `store`, I create a local counter inside the list branch, because a list is the unbounded part and the scalar path returns early. `add_row` is called once per row, so a local counter there would reset each call and a stream of rows each shorter than the period would never trigger a check. I keep the counter as a member, `interrupt_`, initialised in the constructor, and step it once per property. `any_error` is const, so it takes a local counter; it walks columns, and there may be one per distinct key. A throw from `step()` unwinds through half-built columns. That seems fine since the table is dropped along with the load, but I still need to confirm nothing else holds it. A test should feed a list or a row with more entries than the check period, raise the interrupt, and expect the load to stop rather than return a table.